The set of annotation kinds that can be filled (rectangle, ellipse, polygon) is written out by hand in several places: the stroked drawing path, the drawing cost estimate, and the toolbar's fill control. A rect-scaling helper is also copied in more than one renderer file. These copies can drift apart, so there should be one shared definition of each.

Today drawStroked builds a local fillable flag from three tool comparisons before it fills the path. drawingCost derives its filled flag from the box check plus a polygon comparison. EditorToolbar::refresh repeats the same three-way check to decide whether to show the fill selector. If a new fillable tool is added, each of these spots has to be found and updated by hand. I'll give EditorTools a single isFillable predicate beside isVertexEditable and use it in all three places. I'm keeping it as a plain comparison rather than a per-tool flag in kTools because the set is small and fixed. In drawingCost the local box flag stays, since the row-count formula still branches on it. Only the filled test changes, and it gives the same result as before.

The file-local scaled helper is duplicated as well, so I'll make it an inline in the renderer header. This file then drops its copy, and the other file pulls it in with a using-declaration. Any remaining callers in this file probably resolve to the header's version, but that still needs a check. Behaviour should not change. A test should confirm that only rect, ellipse and polygon report fillable, and that filled rendering and cost are unchanged for them.